Duplicate checks over large FAN lists spend too long building their key tables. The table grows step by step from empty even when the list size already says roughly how many keys to expect. Every key goes through a general-purpose string hash, and every byte is lower-cased one at a time, each caller doing it in its own way. These checks should run noticeably faster. They must still find exactly the same duplicates, with the same Windows-1252 case folding as before.

Right now `TablaClaves` always starts empty, so on a large list `Crece` runs repeatedly and reinserts everything each time. I'll give it a constructor that takes the number of keys expected, defaulting to zero so existing uses keep compiling. `CompruebaTrabajadores` can then pass `lista.size() / 16` and `ConjuntoDAT` can pass `lista.size() / 4`. Those are rough guesses, and the table still grows past them when needed. `Hash` currently calls `std::hash<std::string_view>` and folds 64 bits into 32. That hash is implementation-defined and not tuned for short keys of at most `kMaxClave` bytes. I'll write my own: seed with the length, mix eight bytes at a time, and pad the tail into a zeroed word. When the length is a multiple of eight, that tail copy is zero bytes, which is fine.

Lower-casing is duplicated today. `Identificador` uses `std::transform` with `uf::MinusculaCp1252`, and `ClavesDAT::Pliega` loops over `uf::TablaMinusculasCp1252`. Both should share one function that copies and folds, so a wide sixteen-byte path lives in one place with a byte-at-a-time fallback. It returns the end pointer so `Pliega` can simply advance with it. The test should compare it against `uf::MinusculasCp1252` over every byte value 1–255. It should also cover the characters just outside A–Z (`@`, `[`, `` ` ``, `{`), accented upper-case bytes, the empty string, and start offsets 0 through 16 so that every tail length and misalignment is exercised. It should also check the returned end pointer.